The scan-code-to-character lookup used for typing names reads the Shift state from global keyboard state. Any caller or test has to set that fake platform state before asking what a key types. I want the lookup to depend only on the scan code and a Shift state the caller passes in. I also want a test that pins down what every scan code from 0 to 255 types, with and without Shift, instead of a few samples.

Today `scan_code_to_char` takes only a scan code and checks `fake::state().shift` internally. That is why the NameCharacters test builds a `FreshGame` and flips the fake shift flag before each call. The test also only samples sixteen codes, so a wrong entry elsewhere in the table, or a stray non-1 value above 74, would go unnoticed. Making Shift an argument turns the function into a pure table lookup. Callers will need updating to read the shift state themselves and pass it in; I still need to check every call site for that.

For the test, I am building the whole expected output as one string per Shift state. It walks codes 0 to 255, and the "types nothing" value 1 becomes a tab, which no scan code produces. That makes each table readable as the keyboard rows in order. Codes 0 and 1, 14 and 15, 28 and 29, 42, 54, 56 and 58 through 73 type nothing. Code 55 gives `*` and 57 gives a space either way, and 74 gives `-` either way. Everything from 75 to 255 is another 181 nothings. Comparing the full string pins down both the mapping and its upper bound. The test no longer needs `FreshGame`, and the message streams which Shift state failed.